When the desktop is set to high contrast, our application ignores it. On Debian's Qt 6.4, neither GNOME's setting nor the desktop portal's contrast preference reaches the app. Low-vision candidates and authors therefore get the normal, low-contrast colours. The app should take a high-contrast palette when the desktop asks for one, and our own custom-drawn controls should follow it.

Right now the header's only contrast helpers are ContrastRatio and ReadableInk. Nothing reads the desktop's contrast request, and Qt 6.4 on Debian does not pass it on: its GTK theme supplies no palette, and there is no Qt 6 KDE theme. So I read the request myself. GTK_THEME comes first, because it is GTK's own override; if it is set at all, whether it names a HighContrast theme, case-insensitively, decides the matter. Otherwise I ask the portal for appearance "contrast" equal to 1, then for GNOME's a11y high-contrast key. The portal call blocks for at most 500 ms so a silent portal cannot stall start-up. Older portals wrap the variant twice, so I unwrap it.

I declare three functions: the query, a white-on-black palette with a yellow highlight, and an apply step that runs before the first window. A test should check each GTK_THEME case, including a variant like "HighContrastInverse:dark". It should confirm that with no bus nothing changes, and that every role pair reaches 7:1, or 4.5:1 when disabled. The large-font audits should also run under this palette.